The board-config word's bit 6 (the PXI form factor, which also means ten calibration modes) and the model-number bits are written as raw literals scattered across the simulator and the calibration tools. There are 0x40, 0x8000, 0x4190, a local kVariantBit and Reg::ConfigPxi, and each site tests them its own way. These should share one definition so the simulator and the tools cannot drift apart on what a bit means.

In the simulator board constructor, the config word goes into bar 1 at Reg::BoardConfig, ORed with Reg::ConfigPxi when def.pxi is set. The RS-485 sub-board responder is created when def.model has kModelSubBoardRs485 set. Elsewhere the same bit 6 is checked as a file-local kVariantBit, or as a bare 0x40 read from bar 1 offset 0. The small-circuit model bit is 0x8000, repeated in several places. Every site that hardcodes a bar, an offset or a mask is another place to get it wrong.

I'm making the board-config location and its PXI bit (BoardConfig::Bar, Address, PxiVariant) and the model bits (ModelBit::SubBoard and helpers such as HasFourPins) the shared names. Here that means the config write and the sub-board test. I'm choosing shared headers over keeping local constants so the simulator and the tools reference the very same values. The I2C fitting check and calModeCount have to switch over at the same time. A test should check that a PXI board still reports ten calibration modes, that it still fits the PXI-only I2C devices, and that an RS-485 sub-board still answers under its model bit.